Reading settings from the calibrator is a chain of steps: image parts, module unit, module temperature, calibrator serial number and accuracy class. Each step repeats the same handling by hand. It reads, checks the reply, shows the read error under the step's name when something fails, and otherwise marks the step done. Because every step carries its own copy of this, a new step or a fix to one step can easily drift from the others. I want every step to handle failure and progress in exactly the same way, with no change to what the user sees.

Today each of `readImagePart`, `readModuleUnit`, `readModuleTemperature`, `readCalibratorSerial` and `readAccuracyClass` does the same three things. It calls `readData` with a request. It applies a step-specific test to the reply. On failure it calls `showReadError` with a name (an empty `QString()` for the image parts and the module unit) and returns false; on success it stores the result, calls `stepDone` and returns true. Only the request, the name, and the parse-and-store part really differ. The rest is boilerplate, and it has already grown small variations: `readModuleUnit` goes through `readByte`, which folds the read and the parse together, while the others inline both.

I want one private member that takes the request, the error name and a callable that accepts or rejects the reply. It calls `readData`, then the callable, shows the read error with the given name if either fails, and calls `stepDone` otherwise. Each step then keeps only its own request and its parsing. A `std::function<bool(const QByteArray&)>` is enough here. These steps talk to a device over a port, so the cost of a type-erased call does not matter, and the member can still be declared in the header rather than being a template. The header needs the declaration and must pull in `<functional>` if it does not already.

I also considered a helper that returns the raw reply and leaves the error and `stepDone` calls at each call site. That keeps exactly the duplication I want gone. The callable form keeps "parse failed" and "read failed" on one error path, which is what every step does now anyway. Parsing a byte from a reply is needed both by `readByte`, which `readSwitch` probably still relies on, and by the module unit step inside its callable. So I'm pulling the `parseWhole(..., 255, ...)` plus narrowing into a small `parseByte` in the anonymous namespace, and `readByte` becomes a one-line conjunction.

The edge cases are about when results get written. In the module temperature step the old code parsed only if the read succeeded, and wrote the float only if it was finite. Inside the callable the read has already succeeded, so parsing unconditionally keeps the same behaviour. The serial number and the accuracy class text are still written only after their checks pass. `parseByte` writes the target only on success, as before. `hexPairsToBytes` in the image-part step may write some bytes into the block before it reports a short count. That was already true and stays so. The order of storing the result and then calling `stepDone` is kept. The lambdas capture by reference, which is fine because `readChecked` runs them before it returns.

The GUI tests have a matching duplication. Two tests build the same Xvfb client environment by hand: `DISPLAY`, `QT_QPA_PLATFORM=xcb` and `ASAN_OPTIONS=detect_leaks=0`. Moving that into `XvfbServer::clientEnvironment()` lets each test add only its own variables, such as the child marker or `ZFN_PORTS`.

A test should pin down, for each step, that a failed read and a malformed reply each produce one read error with that step's name and no `stepDone`. A good reply should produce exactly one `stepDone` and the expected bytes in the block: a module unit above 255, a non-finite temperature, non-hex accuracy text, or a short image reply must all fail. The existing settings-page test run under Xvfb should still pass with the shared environment.